The persons commands of the command-line tool mishandle several cases. `persons import` splits the file on newlines, so a quoted field that holds a line break fails or lands on the wrong line. Re-importing an export refuses or duplicates people instead of skipping those already present. Names are only trimmed and length-checked. Two concurrent `persons add` runs can both insert the same person. `persons export` can overwrite any path, even the program's own database. Import and export should round-trip cleanly, names should be checked the same way everywhere, and duplicate protection should hold under concurrency.

Right now `importPersons` reads the file with a plain QFile, drops a leading BOM, splits the text on '\n' and runs the local `splitCsv` on each physical line. A quoted field that spans lines is seen as "a quoted field is not closed", and every error gets the physical line index, not the record it belongs to. An empty file is handled only by accident: the header lookup finds no columns and reports a missing header at line 1. A file with only a header passes all checks and prints "0 persons imported". Export uses the local `csvField` and a QSaveFile on whatever path it is given. So export and import are two hand-written halves that can drift apart.

I want one CSV codec that both directions share. Export writes each field through `CsvCell`. Import reads the bytes with `ReadInputFile`, parses them with `ParseCsv` into records that carry their own starting line, and decodes each value with `CsvValue`, so a round trip gives back what went out. A parse error already comes with a location. I cut off its leading prefix so the message reads "path:line: …; nothing was imported", which matches the `bad` helper. I have to check that prefix is exactly the five characters I strip. Empty input now prints "0 persons imported" instead of the old missing-header error. Input that is not blank but yields no records fails with "no persons to import". A header with no rows below it is an error now, not a silent no-op.

Names need one set of rules. The store's `cleaned` already moves to `NormalizedName` and `NameProblem`, so the CLI should do the same up front. That way `persons add` and import fail early with the same wording the store would use. A small `namesProblem` helper walks last, first and group and returns the first complaint. The import error then names the CSV line, not a generic store refusal. I drop the CLI's own `kMaxNameLength` check, since the length limit probably sits inside `NameProblem` now. That is worth confirming.

The duplicate check in `addPerson` runs `findDuplicateGroupName` and then `addPerson` as two separate store calls. Two processes can both see no duplicate and both insert. The fix belongs in the store: `addPersonUnlessDuplicate` checks and inserts together on one connection, and the store side already moves the check into `duplicateGroupOn(Connection&, …)` for this. With `--allow-duplicate` the CLI still calls plain `addPerson`. Import switches to `importPersons`, which reports how many were imported and how many were already present. The output names that skipped count only when it is non-zero, so plain imports print the same line as before.

Export goes through `writePrivateFile`. It refuses a target whose canonical path is one of the database files in use and writes the file owner-only. `openStore` also calls `notePersonsFileChoice`, so the user is told when more than one persons file was a candidate. These helpers live in the shared CLI code. The file now includes the header for the CSV codec, whose location I still need to check.

The tests should cover these. Exporting names with commas, quotes and line breaks, then importing the result into a fresh database, should give an identical list. Importing the same file again should import zero and report all as already present. The import refusals need their own cases: an unclosed quote, a missing header column, a header with no rows, a bad name, each with the right line number and nothing stored. Several concurrent adds of one person should leave exactly one row. Exporting onto the persons database path should fail and leave that file's bytes unchanged.